Our test PKI helper can only create one self-signed authority that directly signs a server certificate. That is no longer enough to exercise the trust-store code. Tests cannot stand up a server that sends an intermediate certificate along with its own. They also cannot create two unrelated authorities that share a subject name, so a lookup by name cannot be shown to pick the right one. I want the helper to also produce a root, an intermediate signed by that root, and a server certificate the intermediate signed. The root's name should be chosen by the caller. The existing single-authority output must not change.

Right now `make_test_pki` builds everything inline. It creates two keys, then a self-signed "Velmora Test Authority" with CA:TRUE, keyCertSign/cRLSign and a subject key identifier. It then creates a server certificate for `hosts` plus 127.0.0.1, with CA:FALSE, digitalSignature/keyEncipherment, serverAuth, an authority key identifier and the SAN list, signed by the CA key. It writes ca.pem, server.pem and server-key.pem through `write_pem`. Both the authority name and the one-level shape are fixed.

The trust store is moving to index libcurl's bundle through an `AuthorityBundle`. That bundle attaches a lookup that answers for its subjects first and later adds "shadowed" certificates. So the interesting cases are chains that pass through an intermediate, and roots that collide by subject name. To test those I need certificates with a real issuer/subject relationship and a root name I control. Two calls with the same name must give different keys.

I don't want to copy the extension blocks a second time. I'll pull out two helpers. `make_authority` takes an optional issuer and issuer key. When both are null it signs itself and uses its own certificate as the extension context. When an issuer is given it also gets an authority key identifier, which a self-signed root doesn't need. `make_server` takes the issuer and key and keeps exactly the extensions the inline code has today. `make_test_pki` then collapses to two calls with the same name, arguments and error messages, so its output stays as it is. The new `make_test_chain` builds root, then intermediate named `root_name + " Intermediate"`, then a server signed by the intermediate.

On the file layout, the chain file holds the server certificate followed by the intermediate, matching what a server would send. The root stays in its own file so a test can trust it alone. I write the chain by opening one BIO and writing both certificates, rather than extending `write_pem`. The BIO only closes when it goes out of scope at return, which is fine for callers. The key file is still called server-key.pem, the same name `make_test_pki` uses. Callers probably need separate folders for each call, and I'll note that in the tests. If the root fails, I skip the intermediate and let the single null check report it. A failure to open the chain file is folded into the same write-error path.

The header needs a `TestChain` struct with root, intermediate, chain and key paths. It also needs a comment saying that keys are fresh on every call, so equal names don't mean equal authorities. The trust-store tests that use this still need writing, and I need to check how they pick folders.

A test should pin down several things. A client trusting only root.pem accepts a server presenting chain.pem for one of `hosts` and for 127.0.0.1. Two chains made with one `root_name` don't trust each other even though their subjects match, and that is the case the bundle's shadowed handling has to get right. The existing single-authority tests keep passing unchanged.